Screen readers do not reliably treat the treatment form's title as a heading. The title also needs to keep a heading's look: a large, bold font in the shell and out of it. The medical tab has a related problem. Its three add buttons (medications, allergies, health problems) are all announced as the same generic "add". Each one should say what it adds, in English and Arabic, through both its accessible name and its tooltip. That way a screen reader or keyboard user can tell them apart.

Today buildTitle makes a plain QLabel named treatmentFormTitle. It sets a text role of Heading and picks one of two fonts: cairo 20 at weight 800 when the title sits inside the shell, and cairo 18 at weight 700 when it sits in its own bar with a back button. Whether the text role gives the label an accessible Heading role is unclear. The test will settle that. I would rather have one place that owns "a heading label": the project's HeadingLabel widget from core/widgets. It takes the pixel size, and I expect it also handles the role, plain text and bold weight. The title then becomes a HeadingLabel at 20 or 18 depending on m_titleInForm. The inShellOf check has to run before the label is constructed, because the size depends on it. The early return for the in-form case stays.

The test opens the new-treatment form and queries the accessible interface of treatmentFormTitle. It checks that the role is Heading and the name is "New treatment", that the pixel size is at least 18, and that the weight is at least Bold. These bounds hold in both the shell and the standalone layouts.

On the medical tab, each ItemEditor gets a buttonKey for its tooltip and accessible name: addMedication or addAllergy. The health row uses addHealthProblem. The buttons get object names so a test can find them: labelKey plus "Add", and healthAdd. The visible text still reads addItem. A data-driven test covers English and Arabic and checks role, name, tooltip and visible text. The Arabic strings probably still need adding to the string tables.